The dictionary-free translation test suite runs a seeded random-message model for 20,000 rounds, or 500,000 in long runs. It is slow. When it fails it reports a generated message that is hard to read. The numbering rules it cannot express sit in a separate test. I want a short list of readable messages instead. Each should show the pieces of a message and its expected output: literals, "%%", numbered and unnumbered placeholders with widths, malformed sequences, a trailing "%", and text left untouched. The numbering rules should sit alongside them, so the suite is fast and documents the behaviour.

`RandomMessagesGiveWhatTheirPiecesSay` builds messages from a `std::mt19937` seeded with 31337. It loops `vr_TestLength(20000, 500000)` times. Each round mixes literals, "%%", placeholders (shuffled numbers, optional widths, optional "-", "s" or "ls"), malformed "%…" sequences ending in a spoiler character, and sometimes a final "%". Alongside the message it builds the expected string. It also keeps a "candidate" flag for whether any "%" is followed by something other than "%". When there is none, the expected result is the message itself. `NumberingRulesTheModelLeavesOut` then covers what the model cannot generate: unnumbered placeholders filling the free numbers, and a repeated number taking one substitution per occurrence.

The model is costly for what it proves, and its failures are opaque. A failure prints a random message with no explanation of which rule broke. The expected-string builder is itself a small second implementation of the translator, so a bug in it would be a bug in the test. Random and hostile input is probably already exercised by the fuzz target, which feeds scripted substitutions into `atr_translate`. I'd still confirm that it covers malformed sequences before relying on that. What this file should do is state the rules plainly.

I am replacing the loop with a table of cases, each holding the message, the number of slots, and the expected text. Each case fills placeholder n with "<n>" through `atr_SubstituteFormat`. The cases are:
- literals with "%%" and widths: "%5ls" padding right-aligned, "%-5s" left-aligned, "%0s";
- numbered placeholders out of order with a UTF-8 literal;
- the three numbering rules folded in as rows, with their comment kept;
- malformed sequences like "%q" and "%5$-12.lz" reducing to the trailing character, plus a final "%" dropped;
- "%%%s%%%";
- "Progress: 100%%%", which has no candidate "%" and must come back unchanged.

Folding the numbering rules in means the old test's header goes away. Its remaining checks (`atr_raw`, the `Format` strings for "%1$-08.3lf %2$llld") simply continue after the loop in the same test. I considered keeping a smaller random run, but a fixed table gives the same coverage of each rule with messages a reader can check by eye.

For the edge cases, a row with zero slots must not call `Format(0)` expecting non-null. So I only check `Format(c.slots)` is non-null when `slots > 0`, and always check `Format(c.slots + 1)` is null. That is weaker than the old per-slot `ASSERT_NE` loop, but the last slot being present plus the next being absent pins the count. I switch to `EXPECT_EQ` with the message streamed, so one bad row does not hide the others.

Once the loop goes, the `<algorithm>`, `<numeric>` and `<random>` includes and "long_tests.h" are no longer needed here. `WithTexts` may now be unused in this file. I need to check that and remove it if nothing else calls it, or the build may warn about an unused function. `LocaleGuard` with "C.UTF-8" stays, since the UTF-8 literal and width padding depend on it. The table should pin down three things: padding direction and amount, free-number assignment, and the rule that text without a candidate "%" is returned verbatim.